When a key whose reset puts another pad in a centre pad's place runs without that replacing pad, the key stops before any pad is painted. It should instead paint the pads that come before that place, then stop, like every other missing-pad case.

Today `ReplacedEntry` holds an `Oval& painter`. The key path builds it with `(w.*k.litPad)()` before `centreReset` runs. So a missing pad like Oval9 for "z" fails before the loop starts, and the earlier paints never happen. The outer-natural path passes `sender`, which already exists, so only the key path is wrong. I want the lookup to happen lazily, inside the loop, at the replaced position. The entry therefore becomes either an `Oval* sender` or a member-function `accessor`. A small `replacingPad` helper resolves it when `centreReset` reaches that pad. If neither is set, it throws `NilObjectException` rather than dereferencing nil.

The header comment and both call sites need updating. A test should use a window holding NotePlayer1 and Oval1 through Oval7 but not Oval9. Pressing "z" should log the instrument and paints for Oval1 through Oval6, return false, and leave exactly one report.